The test sources are not laid out consistently. Some calls and initializer lists run far past the project's line width. Others are wrapped by hand in whatever style the author liked that day. The result is that a reviewer has to work out whether a change alters behaviour or only moves text around. We want every test file, and the sources next to them, to match the layout the project's automatic formatter produces. Running the formatter should then leave the tree unchanged, so later changes show only real edits. No test expectations or behaviour may change.

In this test file, a few statements break the project's layout. The App::LoadPointerFile call in the pointer-file test runs long on one line. So does the App::CreateFolderDialog construction in the folder-dialog test. The App::CreateOpenFilesDialog call is split by hand at a point the formatter would not choose. The cases table in the progress-bar test is wrapped unevenly, with the quiet-NaN entry pushed alone onto its own line. None of this is wrong behaviour. It is drift that will keep producing noisy changes whenever someone formats the file.

I am fixing this by applying the formatter's output mechanically rather than hand-tuning each spot. Hand-tuning would just bring back the same inconsistency. That means accepting some choices I might not make myself. The progress-bar table gets regrown into aligned columns of three. In other files, the formatter also expands the empty braces of a struct stat initializer across lines, and it packs the folder-browse cases onto one line ahead of a trailing comment. Fighting those per site would defeat the goal that a formatter run is a no-op. The same pass covers the window, job-logic, error-prompt, encoder-argument and temporary-file sources, so the whole tree settles at once.

The risk is low, but it is not zero. Whitespace changes inside string literals would change test expectations. So I must check that every literal is wrapped between tokens and not inside a string. Examples are the "Add File(s) - Hold Ctrl to select multiple files" caption and the concatenated error-prompt text, which stays two adjacent literals. Adjacent literal concatenation keeps the bytes identical. The cases arrays must keep the same entries in the same order, including the NaN case and the trailing comment about cancelling.

There is nothing new to test. The existing suites pin it down themselves: they should compile and pass unchanged, with the same number of cases in each table. The lasting check is that a second formatter run over these files produces no further changes. A format check in the build would probably keep it that way, but that still needs a look.